When the pattern find in the run window runs with a world date in the Julian calendar (or the mixed one), its progress bar shows dates in the Gregorian calendar. It also measures progress against the Gregorian year 2800. The progress should show the dates in the world date's own calendar and run to the end of that calendar's year 2799, so the bar matches where the search actually stops.

Today tmrFind_Timer computes the progress fraction against a fixed end, JdnOfYear2800 - 0.5. That is the start of Gregorian year 2800. Both cmdFind_Click and the timer format the progress text with FindProgressText(julianDay), which always writes the date in Gregorian. Date input now accepts years 1 to 2799 as written in the date's own calendar. In Julian terms year 2800 begins on a later day number, so the bar can overshoot 100%, and the date it shows disagrees with the world date the user typed.

Rather than hard-code a per-calendar constant here, I ask the find itself. find_->EndJulianDay() gives the end of year 2799 in the world date's calendar, and find_->Calendar() is passed to FindProgressText, so the search and its display share one source. The existing end > start guard still protects the division. A test should check that a Julian-calendar find's end day sits at Julian year 2800, and that the progress text is written in the Julian calendar.